The Qt key-event translation to virtual key codes, which takes keypad keys into account, is only reachable inside this source file. Other code that handles Qt key events, such as another widget or tests, cannot reuse it. Make that translation available outside the file, under a clear name, with unchanged behaviour.

Right now VkOfEvent sits in the anonymous namespace beside KeypadKeyOf and VirtualKeyOf. It sends events carrying Qt::KeypadModifier through KeypadKeyOf and everything else through VirtualKeyOf. ViewWidget::keyPressEvent and keyReleaseEvent both use it. KeyFlagsOf already lives outside the anonymous namespace, so the file already exposes some key helpers. I'll close the namespace before the event helper so it gets external linkage, and rename it VirtualKeyOfEvent to match VirtualKeyOf. KeypadKeyOf and VirtualKeyOf stay internal, since callers only need the event-level entry point.

A declaration probably has to go in the matching header next to KeyFlagsOf's, if that one is declared there. Both call sites in ViewWidget move to the new name. The logic itself stays as it is. A test should check that a keypad digit with the keypad modifier maps to its keypad code, that the same digit without it maps to the ordinary code, and that an unmapped key still gives 0, because keyReleaseEvent returns early on 0.